Every repaint of the map control strokes all the owner's polylines and draws every marker again, even when nothing has moved and no overlay has changed. With a track of thousands of samples this makes each repaint slow. Examples are a hover, a slider redraw or a crosshair refresh. Overlays should be drawn again only when the view changes (centre, zoom, rotation, size, pixel ratio) or when the owner may have changed the markers, polylines or icons. Otherwise the previous drawing should be reused. What appears on screen must stay the same.

Today `Draw` calls `overlayPainter_.DrawPolylines` and then `DrawMarkers` straight onto the widget painter on every paint. It passes the view, `zoom_`, and the polylines, markers and icons. There is no memory between paints other than the painter's point buffer, so a long track costs the full stroke every time.

My plan is to have the overlay painter keep a transparent layer the size of the client area, at the device pixel ratio. The layer is drawn for a key made of centre longitude and latitude, zoom, rotation, widget size, pixel ratio and a content counter. While the key matches, the painter only copies the part of the layer that was actually drawn. The obvious alternative is to compare the polyline and marker vectors themselves, but deep comparison of thousands of nodes would cost nearly as much as drawing them. A counter is cheap. So the control gets an `overlayVersion_` that is bumped in `AddIcon`, `AddMarker`, `AddPolyline`, `RemoveAllMarkers` and `RemoveAllPolylines`. The awkward case is the non-const `Markers()` and `Polylines()` accessors, because callers can change records through them at any time. Those accessors must bump the counter and call `update()` too, accepting a redraw that is sometimes not needed. Empty overlay lists skip the layer entirely. To limit the copy, `DrawMarkers` and `DrawPolyline` should accumulate a covered rectangle, clipped to the client rect.

The test should check three things. Two grabs in a row leave `Redrew()` false. Hiding a polyline via `Polylines()` makes it redraw and removes its pixels. Moving the centre forces a redraw.